Four of the verb readers (passive, loss, won and series verbs) each end with the same hand-built call: look up the subject before the verb, passing the name of the side found after the verb, then build the reading from it. The copies are identical apart from the relation. When one needs fixing, such as how the opposing name is passed to the subject search, the others can easily be missed. I want all four to share one definition of "a verb's reading", with no change to what any of them reads out of a sentence.

Right now ReadPassiveVerb, ReadLossVerb, ReadWonVerb and ReadSeriesVerb each locate their verb and the side on the far side of it. In the passive and loss readers that side is `winner`. In the won and series readers it is `loser`. Each reader then calls MakeReading with SubjectOf(model, verb, context, side ? side->name : ""), the optional side itself, a Relation, the verb index and the context. The passive and loss readers pass Relation::SubjectLost, and the won and series readers pass Relation::SubjectWon. Apart from the variable name and the relation, the four calls match token for token.

I plan to add a small helper in the anonymous namespace, next to Beneficiary. It takes model, score, verb, the optional other Side, the Relation and the ReadingContext, and it returns what MakeReading returns. The subject-lookup expression with its empty-string fallback moves inside the helper, so it is written once. I'm making the relation a parameter rather than writing two helpers, one for won and one for lost. The relation is the only thing that differs, and two wrappers would just bring the duplication back in a different form. I'm also leaving the search for the opponent in each reader. That search really does differ: the passive reader has its own rule about a score right after the verb, the loss and won readers start at verb + 1, the series reader starts at score + 1, and the sets of prepositions are different. So only the shared tail gets factored out. I'm naming the parameter `other` because it carries the winner in some readers and the loser in others.

The edge case to keep exact is a missing opponent. When `other` is empty, SubjectOf must still get "" and MakeReading must still get the empty optional, just as it does today. The argument order to MakeReading also has to stay as it is: score, subject, other, relation, verb, context. The helper has to sit above the readers in the file so they can see it. No header changes, because the helper is internal to this file.

Since behaviour shouldn't change, the existing reader tests are the main check. It would still be worth pinning a few sentences per reader: one with an opponent after the verb, one without, and a passive case like "Leeds were swept 4-0". That way a mix-up between SubjectWon and SubjectLost, or a swapped subject, would show up straight away.